The channel info code mixes two naming styles. Member functions such as selectChannel, toneListEntries and frequencyCellText start with a lower-case letter, while the overlay commits, cell-editor opening, insert/delete and copy requests, the free helpers around tone and frequency writing, and the grid's overlay helpers start with a capital. Call sites in the view therefore read unevenly, and it is hard to guess how a function is spelled. All of these should follow the lower-camel style the rest of the class already uses. Behaviour must not change. The view, the form, the grid and the tests should all agree on the new names.

Right now the view talks to ChannelInfoForm through a set of capitalised calls: OpenCellEditor, CommitFrequency, ToneSelectionChanged, CommitTone, CommitFlag, RequestCopy, InsertChannel and DeleteChannel. It also calls the grid through ShowListOverCellByIndex, HideEditor and WrapArrowKeys, and calls the free helper ToneInputCharacter when a printable key is typed into column 2. Other members of the same form, such as selectChannel and toneListEntries, are already lower camel case, and so are the Qt calls around them, like setCurrentCell and currentRow. Most of the inconsistency sits inside the project's own API.

The cause is not a bug, only drift. Some functions were named in one style and others in another. Since the majority and the Qt surroundings use lower camel case, I am moving the capitalised names to match rather than the other way round. Renaming selectChannel and friends up to capitals would touch more code and clash with Qt's conventions. Adding forwarding aliases under the new names would leave both spellings alive, so I want a straight rename.

In this view file the work is mechanical. Each form call becomes its lower-camel counterpart, and so do the three grid helpers and toneInputCharacter. Nothing about control flow moves. commitOverlay still dispatches on which overlay is open, handleGridKey still wraps arrows against kLastRow and ChannelInfoForm::kLastDataColumn, and the tone shortcut in column 2 still fires only for a single character above code 32. The filling_ and committing_ guards stay exactly where they are.

The wider rename has to land in the other places at the same time. The form header and source need the renamed declarations and definitions, including the comment that refers to openCellEditor. Free functions like writeFrequency, toneTextOfEntry, tableIndexOfEntry and channelToneListEntries get the same treatment, along with the helpers they call: isValidChannel, parseFrequency, clearChannel, isChannelEmpty, initNewChannel and writeFrequencyBytes. The grid class defining ShowListOverCellByIndex, HideEditor and WrapArrowKeys needs its declarations changed too, as does wherever ToneInputCharacter is declared. I still need to search the project for any other callers of these names, for example other views reusing the grid helpers or the copy dialog path, so nothing is left calling an old spelling.

There are a few edge cases. Rename only identifiers, not test names: a test called OpenCellEditorDecidesListEntryAndColumn is a label and can stay as it is. I also need to check that no lower-camel name collides with an existing member or free function. If toneInputCharacter or hideEditor already existed with another signature, the rename would silently pick up a different overload. A full build catches a missed caller, but an overload clash might compile, so I want to grep for each new name before renaming.

For tests, the existing form tests only need their calls updated to openCellEditor, commitFrequency and the rest. They should pass unchanged, since the expectations about codes, selected index, edit text and changed flags all stay the same. That unchanged outcome is the real check that this is a pure rename. I don't plan new tests; a clean build plus the unchanged suite pins it down.